Movies that rely on buttons cannot be used. The player accepts mouse and key calls but ignores them, so rollovers never appear, clicks do nothing and keyboard shortcuts on buttons never fire. Pointer positions arrive in canvas pixels and need to reach the movie in its own coordinates, whatever the scale mode and window size. The host should also be able to tell when the pointer is over a button so it can show a hand cursor. Text that has no embedded outlines should be drawn with fonts the host supplies, so it no longer stays blank.

Today Player::MouseMove, MouseDown, MouseUp and KeyDown are empty bodies, and KeyUp is empty as well. The header says buttons are not played yet and the calls are just accepted. The stage now has entry points that take stage twips and key codes in button terms (MouseMove, MouseDown, MouseUp, KeyPress and OverButton). What the player lacks is the plumbing: turning canvas pixels into stage coordinates, turning host key codes into button key codes, and running the stage call under the same rules a tick runs under.

For coordinates, Render already builds a viewport matrix from the frame size, the canvas size and scaleMode_. Input has to invert that same matrix. Otherwise clicks would land somewhere other than where the user sees the button. So I'll have Render remember the canvas width and height in viewW_ and viewH_. ToStage then rebuilds the matrix from those values and calls InverseMap on the pixel centre, x + 0.5 and y + 0.5. Before the first Render the remembered size is zero, so ToStage falls back to StageWidth and StageHeight. If InverseMap fails, for example on a degenerate matrix, the event is dropped.

Button actions run script, and script can throw ScriptHalt, run out of memory, or load or unload a movie from inside a callback. I'll write a template Input that copies Advance's discipline. It returns early if there is no stage or an Advance is in progress, bumps advancing_, and catches ScriptHalt. It reports bad_alloc and length_error as Limit::Memory. It marks the player dirty only if the stage is still the same object and reports Changed, and it clears retired_ afterwards. Calling UpdateTextFields after the event matters because a handler may set text, and without a tick nothing would lay it out again. Making this a lambda-taking template avoids copying the guard into each entry point.

Keys are handled in two halves. KeyDown maps Windows virtual-key codes for the arrows, Home, End, Insert, Delete, Backspace, Enter, Page Up and Down, Tab and Esc onto the button key codes 1 to 19, and ignores every other code. Printable input arrives separately through a new KeyChar, which forwards characters 32 to 126 and drops control characters, since those already came through KeyDown. This keeps Enter and Tab from firing twice. KeyUp stays a no-op because button conditions only react to presses.

Device fonts go along with this. A FontLoader callback is stored on the player, and Start hands the stage a DeviceFonts built from it, but only when a loader is set. Because that happens in Start, a loader set later takes effect on the next load or rewind, and the header comment says so. On the host side, MovieControl installs a loader that reads fonts from the system font folder. It also calls Invalidate when the player needs a render and dispatches pending commands after each input event. OverButton simply asks the stage, and returns false when there is no stage.

Tests should check the following. A click at a pixel maps to the expected twip under each scale mode, both before and after a Render at a size that differs from the stage. A button's press and release actions run once. An input event that arrives during Advance is ignored. A script halt or an allocation failure inside a handler leaves the player usable. An unload triggered from a button callback doesn't touch the freed stage. Enter sent through both KeyDown and KeyChar fires only once. Text set by a click handler is laid out before the next render.